When a Patran neutral file holds fewer nodes or elements than its summary announces, the reader says nothing about the gap. The import should still succeed, but it should warn how many of each were read against how many were expected, and give the reason: the file stopped early, or elements were left out because their shape is not supported.

Today cNTLDataReader takes expectedNodes and expectedElements from the summary, reads packets until an end packet or the end of the input, builds the elements and calls ReportStatus. A short count passes without a word. The reason for a gap can differ. The input may run out with no end packet. An end packet may arrive before the announced count is reached. Element records may also be read and then dropped at build time because their shape or node count is not implemented. So I need to remember whether the loop ended on IT == 99, and I store that in a new endPacketMet member right after the loop.

I put the checks in their own WarnOfMissingEntries, called from ReportStatus. It compares project->nodes and project->elements with the expected counts, using long long so the signed comparison is exact. For elements, the "why" clause is added when there are fewer records than announced. The "left out" clause is added when there are more records than built elements, and both can apply at once. A test should pin the exact text for a cut-short file: 6 of 9 nodes and 0 of 2 elements, with exit code 0.